Decoding a PNG from data already held in memory copies every chunk, and all image data, into a separate bytes object before it is checked and inflated. Reading from memory should avoid those copies while keeping chunk parsing, CRC checks and errors unchanged.

Today read_chunk takes a Python stream and returns a pair of bytes objects, type and data. Each read goes through read_bytes, so every payload becomes a fresh bytes object. That includes large IDAT payloads, which are then collected into a list and probably joined later. When the input is already in memory, this is pure copying. The cause is that the reader only knows streams. So I make it take a Source and return a Chunk. A Chunk holds the type, the data object when one exists, and a span over the data. From a memory source the data is only a view, and data_object() creates the bytes object lazily, for example when the module's zlib has been rebound and chunk_crc_of needs one.

The Python-facing read_chunk body wraps its stream in Source::from_stream and still returns the (type, data) tuple. I expect that path to need data_object() or an equivalent so the data is never empty. Callers such as the PNG chunk loop and stream_to_image have to pass a Source instead of a stream. A user-rebound _readChunk still gets a real stream, and the view is taken only when it returns exact bytes. The end-of-data case stays one empty bytes object, given as both type and data. Tests should pin down identical results and EOF/CRC messages for memory and stream input, and correct CRC checking when zlib is rebound.